The bounds the match scorer reports for a position's score, once its exact integer sum passes 2^24, are much looser than they need to be. They widen with S × gamma over the whole walk, even though the float sum only drifts by a few roundings within S's binade. I want them tightened to what is provable. They must still always contain the float score, including walks whose roundings all go one way.

Today `BoundScore` returns the exact sum when it is below `kExactFloatLimit`. Above that, it builds gamma from `m_count × kUnitRoundoff` and widens by `sum × gamma` on each side before rounding outward with `FloatBelow`/`FloatAbove`. That is sound but crude: it charges every one of `m_count` additions a full relative rounding of S. Yet every term is a non-negative integer that a float holds, so most additions cannot round at all until the partial sum nears S's binade. The cross-correlation code already has an allowance object that proves a tighter bound for such walks, capped at S × gamma. I'd rather reuse it than derive a second formula here.

I'll build it with `Gamma(m_count - 1.0)`, since a walk of `m_count` terms makes one fewer addition. I'll pass 0 for the other argument, and take `Of(sum)` as the offset subtracted and added around the exact sum. The below-2^24 exact path stays as it is, and the comment needs rewording to match. Because the new bound is tight, the test has to push the score almost to its edge. Just past 2^24 a float step is 2, so after 259 terms of 65025 every further term rounds the same way: terms of 1 are ties the sum keeps, terms of 3 round up. The test checks methods 4 and 3, at every vector level, that `lo <= score <= hi`.